When a row near the cut is re-estimated in a later, larger round of settling calls, its new p-value and error simply replace the earlier ones. The earlier estimate's information is thrown away. Each row should instead keep what every round learned about it, so precision builds up across rounds.

Today `settle_calls` picks the unsettled rows in rounds with growing sample sizes. It draws a seed, runs the multilevel estimators through `run_groups`, and merges the results into `rows`. That merge overwrites `pval` and `log2err`, so an earlier round's estimate only steers which rows come back. Combining the two estimates with inverse-variance weights on log2 p is the natural choice, because `log2err` is the standard error on that scale. Keeping only the newer estimate discards paid-for work.

I need the row's values from before the merge, and I collect them in the same group order that the merge visits rows. I pool after the merge, so the two-sided side-share adjustment has already been applied. I skip a row when its new estimate is NaN, or when either side lacks a positive, finite error or a positive, finite p, for example at eps. Such a row keeps what the merge left. I also update the header comment.

Tests should pin down these points:
- two rounds produce the weighted log2 mean, with error 1/sqrt(w_old+w_now)
- failed or error-less rows are left untouched
- the order of the earlier values matches the group iteration